The startup-to-shown-window benchmark writes lang.ini just before it runs. The program now re-reads a file it cannot tell apart from a same-tick rewrite at every language pass, so the benchmark measures repeated reads that an installed copy would not cause. It should measure the installed case.

The benchmark copies the shipped side files and, when sections is above zero, writes its own lang.ini. Either way the file's modification time is at or near the current moment. The language pass now reads lang.ini once and reuses that copy while the file's stamp shows the same content. A file stamped within the current tick of the file times cannot be trusted this way, because a second write in the same tick would look identical. Such a file is probably read again at every pass. So the numbers would be inflated by reads that never happen with an installed, older lang.ini.

I will set the modification time back by a day, rather than sleeping past the tick or changing how the program decides. I do this inside a short scope: open the file ReadWrite, call setFileTime, and write nothing afterwards, since a later write would set the time anew. The file is closed before SetProgramFolder. If opening the file or setting the time fails, the run is skipped with an error rather than reporting misleading timings. One caveat to check is the zero-sections case. It relies on the shipped lang.ini being present, because opening ReadWrite would otherwise create an empty file. The read-count behaviour itself is pinned down by the language test that counts, through inotify, the opens that read something.